When the command-line tool stands in for the configurator's window, any OK/Cancel box is answered as if the user pressed OK. A confirmation the user never saw then goes ahead. Such questions should be declined with Cancel, the same way Yes/No questions are already answered No.

In RecordedDialogs, showMessage keeps the error texts for the caller to report. It then answers Ok for both Buttons::Ok and Buttons::OkCancel, and No for everything else. Treating OkCancel like a plain Ok box is the fault. An OK/Cancel box is a question, and a module that asks it probably goes on with the risky path when it gets Ok. The class comment already says that a question is answered No, so the code should match it. The answer to decline an OkCancel box is Cancel, because No is not one of its buttons. A caller that checks for Cancel would not understand No.

I plan to switch over the buttons and name every enumerator. Buttons::Ok gets Ok, OkCancel gets Cancel, and YesNo and YesNoCancel fall through to No. With no default case, the compiler can warn if a new button set is added later. I will also reword the comment from "answered No" to "declined". A test should show that an OkCancel message now gets Cancel, an Ok message gets Ok, the Yes/No sets still get No, and error texts are still recorded whatever the buttons.